Some texts on the printed forms are names, amounts and labels that have to show in full. When one of them is wider than its box, it currently overruns the box and spills past the margin. Such a text should be drawn in a smaller size of its face so that it fits inside the box. It must never be cut or shortened. Texts that fit, or pass the box only by the small known hinting difference, should keep the size the form was laid out in.

Right now the font code can measure a text with ReportTextWidth, which measures at the attributes' size against an image device. Nothing picks a size from a box. The recorder's drawText just stores the attributes in force. The tests already allow texts to pass their box by 3.5 units, because the forms' boxes were sized to hinted widths. I'm moving that allowance into the font header so the tests and the new sizing logic share a single value. The sizing starts from the attributes' point size, or kDefaultPoints when that is 0. If the measured width is within room plus the allowance, the size is kept. Otherwise width grows nearly in proportion to size, so I estimate the fitting size in quarter points and start one quarter above that estimate, capped a quarter below the original. From there I step down while the text is still wider than the room itself, at most eight steps, and never go below a quarter point. I prefer this to a bisection or a loop from the top, because it measures only a few times.

The canvas interface gets a fitted-draw that defaults to plain drawText, since a canvas that measures nothing can't shrink. The recorder overrides it and changes only the recorded op's size, so later texts keep the attributes in force. Tests should check several things. Boxes at or within the allowance keep size 12. Narrower boxes give a smaller quarter-point size whose measured width fits the room, and that size is not far below 12·room/width. The next text's attributes stay unchanged. The reset state shrinks from the usual 10 points.